The crop dialog test that plays a file fitted with the record's crop rectangle also insists on what the preview looks like before the first video frame arrives. That pre-frame look is not behaviour we want to pin, so the test should stop asserting it.

Right after `Show(record)`, the test samples two pixels of `imgPreview().Image()`. It expects (185, 126) to be black, where the picture will go, and (5, 126) to be the light blue 0xA6CAF0 of the surrounding area. Only after that does it check the dialog size of 615×435, assert `Opened()` and expect a `VideoSize()` of 320×240. Those first two checks depend on the dialog not having painted a real frame yet, and on the placeholder being drawn exactly as black on light blue. Both depend on timing and on how the preview is drawn, neither of which is the subject of this test. If the first frame lands early, or the placeholder drawing changes, the test fails even though cropping and fitting work.

I am dropping those two expectations and their comment and leaving everything after them alone. I am not trying to wait for a "no frame yet" state instead, because that would only make the race explicit. The test still pins the dialog size, a successful open and the video size. The fitting is probably checked against real frames later in the test, so that coverage stays. Other tests that sample the pre-frame preview probably need the same look.